Programming a chip burns the whole chip from the programmer's buffer. If the image I loaded in this run is shorter than the chip, the rest of the chip quietly gets whatever the buffer held before, and an EPROM keeps that until it is erased. Before I confirm, the tool should say so on standard error, naming the image size, the chip and its capacity, and the address range that will come from old buffer contents. It should say nothing when the image fills the chip, when nothing was loaded, or when the buffer has been refilled since. The prompts and the bytes sent to the programmer stay the same.

Today `run_chip_operation` calls `query_rom_type`, which returns only a `Next`. The caller checks `carries_on()` and then moves on to the confirmation. The chip the query identified is not available past that point, so nothing can compare the loaded image with the chip before the user answers the prompt. The session also keeps no record of how long the loaded image was, so the burn goes ahead with no warning about the unwritten tail.

I will make `query_rom_type` return both parts: the `Next` as `next`, and a pointer to the matched `RomType` as `type`, which may be null. I could recover the chip afterwards from `transfer_length`, since the query sets it, or I could run the query a second time. The first repeats the catalogue lookup, and the second changes what goes over the wire. Returning what the query already found is cheaper and keeps the wire as it is. Every existing caller and test then reads `.next.carries_on()`, so the `TypeQuery` tests change mechanically.

The warning belongs after the type query and its prompt and before `ask_confirmation`. That way it appears even when the user then refuses. It only applies to operations that burn the device buffer. It needs the image length from the session, and that length drops to zero when an operation fills the device buffer, because a dump replaces what the load put there. That reset should happen just before the command is sent, so a dump the user refuses does not clear the length. The check itself is simple. An image of zero bytes means nothing was loaded, and an image at or above `capacity_of(chip.size_class)` leaves no gap. In both cases nothing is said. Otherwise the message gives both sizes in decimal and the range from the image length to capacity minus one in four hex digits. For 2048 bytes on a 2764 that gives 0800-1FFF. The message goes through `diagnose`, so standard output is untouched. The code that records the length on upload still needs a look to be sure it stores the byte count of this run's load.

The test selects a 2764 and writes a 2 KiB and an 8 KiB file of 0x11 into a temporary directory. Each case except the one with no load then loads a file with menu item 1, asks to program with item 7, and answers "no". The 2 KiB image must give exactly the one expected line. The 8 KiB image, no load at all, and a load followed by what is probably a dump with item 5 must each give no diagnostics.

In every case the exit code is 0, standard output ends with the programming prompt followed by the menu, and the wire ends with the type query followed by the release. That last check pins down that the warning adds no traffic and that refusing sends no program command.